Item cards in the item list and the rows of the memo list do not take their look from the app theme. Each widget's look is set on its own, and the all-items list forces the generic white record card look onto item cards, which leaves no room for their own states. The theme should cover these widgets. An item card should edge in blue and tint when selected, and edge in red when the item is on a memo. Stock tags should read red (expired or taken), yellow (low) and green (in stock). Memo rows should be white, with the chosen row light blue and its title bold. A card's fine print should be small grey text. Then the look stays consistent and can be changed in one place.

AppTheme::styleSheet builds its sheet in two parts: a table of text roles that each map to a font size, a colour or both, and a long block of rules that select on the "role" property. Cards come in a few kinds: card, greyCard, tapCard, lineCard and selectedCard. None of them reacts to an item being selected or being on a memo. AllItemsView::showList sets the plain card role on every ItemCard it creates. The state looks therefore probably live in the item card and memo list widgets themselves, likely as inline style strings. That still needs a look before I move them.

I will add a tinyText text role and an itemCard role. The item card's states become extra property selectors, "selected" and "onMemo", and I will add three badge roles, alertBadge, lowBadge and fineBadge. The badges share one base rule, and lowBadge and fineBadge override only their colours. For the memo list, I prefer one memoList role on the body with descendant rules keyed on object names: memoRow, memoRowTitle, memoRowDate, memoRowName and memoRowMobile. The alternative is a role on every row and label, but the descendant rules keep the rows' structure in one place. A "shaded" property makes the body transparent. Each new constant goes into the Role header with a short note.

There are some edge cases. The selected and onMemo rules have the same specificity, so when both are true the later onMemo rule wins the border, while the selected background tint stays. Qt does not restyle a widget when a dynamic property changes, so whoever flips "selected" or "onMemo" must unpolish and polish the widget. For the memo rows this includes the title label, because its bold weight depends on its parent row's property.

AllItemsView must stop setting the card role. setRole writes the single "role" property, so it would overwrite itemCard, and the card would lose its states. I need to check that ItemCard sets its own role and drops any inline sheet. A test should check that a card built by showList ends with role itemCard. It should also check that toggling "selected" on a card and on a memo row, followed by a repolish, changes the resolved style, and that the sheet holds each new role's rule.